The journal window only handles a PostgreSQL server address as one raw libpq string. Users want to see and edit its parts as separate fields: host, port, database, user and SSL mode. The window then has to turn those fields back into a valid "postgresql://" address. A user name, database or host containing spaces, '@', '/' or non-ASCII letters must survive that round trip unchanged.

Right now this file can only judge an address, through serverAddressProblem, and there is a helper, addressField, that pulls one keyword out of a libpq target. That helper does most of the reading. I fill a small struct from the host, port, dbname, user and sslmode keywords, and any field the target does not name comes back empty. The port stays empty rather than becoming 5432, so the window can show it as the default. Going the other way, building a "key=value" conninfo string looks tempting, but it needs its own quoting rules. A URI is what users paste and recognise.

So each part is percent-encoded, keeping only the unreserved characters: ASCII letters and digits, '-', '.', '_' and '~'. I check u < 128 alongside isalnum so that a locale cannot let high bytes through unencoded. A host that contains a colon is an IPv6 literal; it goes in brackets, colons left as they are. The user and '@' are left out when the user is empty, and so are ":port" and "?sslmode" when those are empty. The database always gets its slash. Tests should pin round trips for spaces, '@', Cyrillic UTF-8 bytes, an IPv6 host, and empty optional fields.